With word breaking turned on, a word too long for the box should be cut between whole letters. This is worth checking for accented, multi-byte UTF-8 letters too, so a cut never falls inside a character and produces broken text or a wrong line count.

The layout test already covers a long ASCII word, "abcdefghijklmnop", which is cut to fit a box width("abcdefgh") wide and gives two lines. It also checks that "café" measures as wide as "cafe". Nothing yet checks a long word made of multi-byte letters. If the cut point is found by stepping through bytes, it can land inside a two-byte "é". That would produce an invalid fragment, measure it wrongly, and probably give the wrong number of lines. I want the search for a cut point to step one whole code point at a time. A box-fitting check alone is not enough, because it could still stop between the two bytes of one letter.

The test I'm adding uses five "é" in a box exactly width of two "é" wide, with gfx::DT_WORDBREAK. It expects three lines, which should split as two, two and one letters, and a widest line equal to two "é". An off-by-one at the exact-fit boundary would change the line count, so the test pins that down too. It would still be worth checking separately that a single letter wider than the box still goes onto a line by itself, so that wrapping cannot stall on an empty line.